Chirpwise's run-time error messages always appear in English, even when the rest of the program is being localised. This covers the "Run-time error 'N':" box and the short descriptions such as "File not found", "Disk full" and "Permission denied". A user running in another language gets a dialog that mixes languages. These texts should be translatable like the rest of the interface, so they show in the user's language whenever a translation exists.

Right now `RunTimeError::fromNumber` returns fixed `QStringLiteral` descriptions for each known error number, and falls back to "Invalid procedure call or argument" for anything else. `RunTimeErrorText` builds its message by joining literals around the number and the description. None of this goes through Qt's translation machinery, so no translator can ever reach these strings. The application is starting to install translations at startup, and the command line, session document and startup messages are being moved over as well. This file is one of the places still left.

`RunTimeError` is a plain struct with no `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "RunTimeError" context so that lupdate picks the strings up under one heading. The concatenation in `RunTimeErrorText` has to become a single template, "Run-time error '%1':\r\n\r\n%2\r\n", filled with `arg(number, description)`. A translator then sees the whole sentence and can reorder it. Translating the pieces separately would pin the English word order. The two-argument `arg` overload substitutes in one pass, so a `%` in a description can't be re-expanded. The `\r\n` sequences stay inside the source string, which means a translation has to keep them too.

The descriptions are translated when `fromNumber` is called, not stored ahead of time. That means they follow whatever translator is installed at that moment. A test should check that, with no translator installed, the error text comes out exactly as before, number and CRLF layout included, for a known number and for the default case.